On the world maps, country names fall into just two fixed classes: ordinary, and "small" for anything under roughly 50000 km². That cut is too coarse. A microstate's name shows at the same scale as a mid-sized island nation's and floods the map, while a large country's name gets no special treatment. Each country's name should wait until the map is zoomed in far enough that the name is not much wider than the country itself. Lakes are also missing: only holes in the land appear as water. Real lakes should appear on both the base map and the world map.

Today `IsSmallCountry` adds up each polygon's outer ring in square degrees, shrinks each ring by the cosine of its latitude, and compares the total against 4.0. `AddWorldFigures(map, world)` uses that yes/no answer to pick one of two things, `world::Name` or `world::SmallName`. So the scale at which a name appears depends on a single area threshold and ignores how wide the name is. Water is drawn only in `AddBaseFigures`, and only from the inner rings of the land polygons, such as the Caspian. The world map draws no water at all.

I want to keep the area measure but return it in km², using the existing note that one square degree at the equator is about 12300 km². I'll call the result `CountryArea`. The decision about when to show a name then moves to a separate step. `CountryNameSpot(c, first)` builds the name box with the existing `NameBox` and places it at the country's label point. It works out the box around the country's outlines, takes the larger side in metres, and finds the scale at which the name is eight times that width. The result is a zoom level that is never earlier than `first`. Comparing the name's width with the country's extent is what matters here: a long, thin country still has room for its name, and a compact one does not. Area alone cannot tell those two apart.

The levels then have to reach the map. I'll pass `AddWorldFigures` a vector of name levels, one per country. It draws each name as thing `tier::CountryName + level`, so the tiered catalogue can give every level its own print threshold. A level of 0 leaves the name out. If the vector's length does not match the number of countries, it throws `WorldSourceError`, just as a missing name already does. Computing the levels outside this function keeps it simple and lets the caller decide `first` for each map.

For lakes I'll add a helper that takes only the outer ring of each lake polygon. That way an island inside a lake is not drawn. The base map's holes and the new lakes go into a single water list, drawn largest first, after the land. On the world map, lakes come after the country fills and before the coasts and borders, all in district 0. The header comments need rewriting to match, and the call sites of both functions need the new arguments. A `CountriesAsLand` helper would let the base land follow the countries' own coastline exactly, so the base land never shows past it.

Edge cases to cover: a country with several islands should have their areas add up. A high-latitude square must shrink by about cos 71.5°. A country smaller than a hundredth of a degree should have its name pushed well past level 40. A huge country's name should keep `first` exactly.

The tests should check the following. Area values within 3% for an equatorial square, a high-latitude square and a pair of islands. `CountryNameSpot` keeping level 10 for a 30-degree country and going beyond 40 for a 0.01-degree one, with the label point kept. The world figure order: lands largest first, then the lake, the coast, the border, and the name under its tier thing, with Lesotho's name dropped by its level of 0. A throw on a mismatched level list. On the base map, two lakes ordered by size, with the island ring inside the new lake not drawn.